Saving a customer payment costs one more round trip to the server than any other document. Before it writes its application rows, it makes a separate trip to lock the documents it applies to and to confirm they still exist. Two other saves have never had their trips measured: an invoice made from a sales order that takes over the order's payments, and a payment applied to an invoice and a sales order at once. On a slow link every trip is felt. All three saves should fit the ordinary save budget, and the tests should hold them to it.

The trip tests give every save one ceiling, `kMostSaveTrips`, except the stock-moves-for-a-customer test. That test gets `kMostPaymentSaveTrips`, which is one more. Its comment gives the reason: the documents a payment applies to are locked, and checked to be still there, before any application row is written. That check is a trip of its own. It is the price of refusing a payment whose invoice another clerk deleted meanwhile, and I want to keep that refusal. The work around it suggests the same: the payment save is learning to tell a payment deleted after it was opened, and a new suite has a second clerk delete what an open window names. So I am not dropping the lock. I am removing the trip it costs.

My plan is to lock every document the payment names in the same statement that locks the customer. That covers invoices and sales orders together, so one statement handles all kinds and the extra trip goes away. For the invoice made from a sales order, the order's row, the customer's row and the moved payments should go with the save's last batch and not in trips of their own. Another option is to keep the allowance and only document it, but that leaves payments slower for no reason the clerk can see. It also gives no test a reason to notice if the invoice path grows as well.

With that done, `kMostPaymentSaveTrips` has no use left. The place that uses it, a check of new-save and re-save trips in the stock-moves-for-a-customer test, goes back to `kMostSaveTrips` like everything else. I need to check that nothing else refers to the constant.

The edge cases are mostly in the mixed payment. Rows of kind "Invoice" and "Order" point at different tables. Each must be locked, found still there, and have its BalanceDue reduced by the amount paid. An applied amount of 5 on a balance of 100 should leave 95 on both the SOrder row and the Invoice row. The save must also put up no message, because a stray prompt would show that a check refused or misread one of the kinds. For the invoice, the order holds two payments, and the clerk answers yes to the transfer prompt. Both rows must then belong to the new invoice, under Payment = 'Invoice' and the invoice's key, and no 'Order' row may be left behind. The bench's quiet responder answers OK to everything, so it must answer yes to the "Want to transfer it" prompt, or the prepaid-invoice benchmark never moves the payments.

The new test sets up both cases against real rows: two sales orders, plus two payment details on the first. It saves the invoice through `cmdUpdate_Click` with `OrdKey` and `OrdNomer` set. Then it builds a payment for customer 1 and fills two application rows in `rsD`, inserting a row when the grid has fewer than needed. It checks the stored outcome everywhere. It checks the trip bounds only under `onServer()`, as the other tests do, and it prints both counts to stderr so that a regression shows its numbers.

Matching benchmarks, one for a prepaid invoice and one for a mixed payment, measure the same paths under proxied delay and report against the same save target. That way the time cost is tracked as well as the count.